Seeking to a position that a damaged file's stored offsets can legitimately name, but that lies above the seek cap, is reported as an out-of-range seek rather than a read past the end. Every position the offsets can express should be seekable, so such damage is reported consistently at the read that finds the end.

Today `fileSeek` refuses any offset above `kSizeLimit`, which the header describes as 2,100,000,000. But the stored offsets are signed 32-bit values, so positions up to 2,147,483,647 are expressible. A damaged cluster file whose slot works out to 4 × (1 + 1 + 530,000,000) = 2,120,000,008 therefore fails in `fileSeek` with "position out of range". Other positions past the end get through and fail later in the read. The cause is that the seek check borrows a file size cap for a different job.

I won't raise `kSizeLimit`, because it probably bounds other things that still need a look. Instead I'll give seeking its own bound, `kFilePositionLimit` at 2,147,483,647, and reword the header comment. The comment should say that a position within that range but past the end is allowed, as the C library allows it, and the following read finds the end. The edges to test are these: 2,147,483,648 stays fatal in `fileSeek`, and 2,147,483,647 seeks fine, with `readChar` then returning -1. The cluster file test should also expect the new slot case to fail in `readValue`.